When a picture has a black border or rotation corners, the percentile clip before sRGB encoding still counts the lit pixels that sit right against the border. Those edge pixels are blends of picture and black, so they pull the 1st and 99th percentiles around. Because a preview and its export have different shares of such pixels, they can clip differently. The clip should be measured on the picture proper, and the border should still come out black.

Today `clipAndEncode` counts the nonzero pixels of `lit` and writes -FLT_MAX into the unlit pixels of `rgb` itself. It then ranks all three channels with `valuesAtRanks`, offsetting the ranks by the skipped count. The border ends up black only because -FLT_MAX falls below `low`, which is at least zero. Every lit pixel counts, including the ring along the border. After resampling or rotation those pixels are partly black. The ring's share of the image also depends on resolution, so the percentiles drift between preview and export. The same problem shows up in the display-scale luminance, the mean log luminance and `normalisePercentiles`. So I want one shared helper in its own header that shrinks the lit mask to its interior, and I will use it in all of those places.

Here I rank on the interior mask. I stop overwriting `rgb` for ranking: I poison a clone and release it afterwards. After ranking I explicitly set the fully unlit pixels to zero, and only when `lit` has any lit pixel at all, so the edge ring is still encoded normally. If the interior is empty but `lit` is not, `skipped` becomes zero and the whole image is ranked. That matches the old fallback when nothing was lit. The count then becomes three times the total minus `skipped`. A test should check three things. First, bright or dark fringe pixels next to a black border leave the clip values unchanged. Second, the border still encodes to black. Third, a tiny lit patch with no interior falls back to ranking the whole image without indexing out of range.